The bench programs each carry their own copy of the sanitized-build flag, a median helper and the monotonic-clock reader. The copies already disagree: some medians take the upper middle and fail on empty input. I want one shared definition so every bench's figures agree.

This bench defines `sanitized_build` from `ORV_BENCH_SANITIZED` itself and has its own `median`. That `median` sorts a copy, returns 0 when empty, and averages the two middle values when the count is even. It takes `now_ns` from `bench_watch`. The redraw bench repeats the flag. It has a lambda `median` that returns `v[v.size() / 2]` with no empty check, and `ms_per_call` sorts inline the same way. So the same word gives different numbers for even counts. The probe and the watch each have their own CLOCK_MONOTONIC `now_ns`.

I'll put the flag and `median` in a `bench_common` header. I'll make `now_ns` an inline function in `trace.h` rather than keep it in `bench_watch`, because the preloaded probe includes `trace.h` and probably should not pull in the X-bound watch code. `trace.h` also describes the clock the stamps use. Here I only switch the `using` declarations and drop the local copies.

Whether `<algorithm>` is still needed here needs a look. A test should pin an even-count median to the mean of the middle two and an empty input to 0.